The error log can be left with half a record. If an error's description or procedure name contains characters the ANSI code page cannot represent, the date and earlier lines get written and the rest is lost. Each record should be written completely or not at all.

Right now append_error_log writes the record as five separate print_line calls: date, procedure, error number, description, and a blank line. TextFile now writes the program's UTF-8 text in the ANSI code page. It raises errInvalidCall, and writes nothing for that call, when text holds characters the code page cannot hold, such as CJK or the slash and backslash look-alikes. The catch(...) here swallows that error. So a description in Japanese leaves the date, procedure and number lines in the file with no description and no separator, and the next record runs on from there.

I'll build the whole record as one string, joining the lines with "\r\n" and ending with an extra blank line, and write it with a single print. That makes the refusal apply to the entire record. The tests show print_line ends lines with "\r\n", so the bytes should match the current output. Catching the error per line or checking the text beforehand would only repeat TextFile's conversion rules. A test should cover two cases. An ASCII record should come out byte-exact, with the trailing blank line. A record whose description or procedure cannot be held should leave an existing log file exactly as it was.